Several source files in the project no longer match the project's clang-format style. In this file, two trailing comments in `State` are misaligned, the `DEVMODEA` initializer in `FillDevMode` is wrapped differently from what the formatter produces, and the ternary continuation in `EnumDisplaySettingsA` is indented one column too far. Other files show the same drift. A format check over the tree should pass, and a later real edit should not drag in whitespace noise. Behaviour must not change.

This is a whitespace-only pass: running the formatter over the tree and accepting its output. In this file, `windowSurfaceShown` and `frameSource` carry trailing comments padded to different columns. The formatter aligns consecutive trailing comments to one column, so those two line up together. `FillDevMode` builds a `DEVMODEA` from the flag mask, `SDL_BITSPERPIXEL(mode.format)` and the casts of width, height and refresh rate. It currently breaks the initializer at a point the formatter would not choose: `SDL_BITSPERPIXEL` belongs on the first line, with the width and height casts left to start the second. In `EnumDisplaySettingsA`, the `:` branch of the conditional that picks `SDL_GetCurrentDisplayMode` or `SDL_GetDisplayMode` sits one space right of the `?` and should align with it.

I am not hand-tuning anything or changing the style configuration. The goal is that the formatter becomes a no-op on every file. That is why the other files are reflowed in the same pass, including the mixer, the playback entry points and the tests, even where the new wrapping is no prettier. Editing the configuration to fit the current layout instead would be the wrong direction, because the drift is inconsistent across files.

The main risk is touching tokens by accident. For example, the reflowed byte array in the resource test must keep the same 19 values in the same order, and the `DEVMODEA` fields must stay in the same order. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should produce no further edits.